The compiler tests check specific properties of schedules and lowered tile programs, but nothing confirms that these outputs pass the compiler's own structural verification. A verifier bug or a bad schedule could therefore slip through unnoticed. Every test that builds a schedule, including the encoder graph compile test, should also check it is well-formed, and where it lowers tile programs, check those as well.

The encoder graph test compiles the graph twice and checks that the two results are equal. It then checks phase count against op count, checks the peak SRAM bound per tile, and lowers tile programs for the topology, asserting there are 64 of them. None of these steps asks whether the schedule or the programs are internally consistent. I want one shared test header with two assertion helpers, one for a schedule and one for a schedule plus its lowered programs. Each test file includes it instead of copying the verification calls. I still need to check that the verifier entry points exist and report failures with readable messages.

In this test I call the schedule check right after binding `schedule`, before the SRAM loop. I call the program check right after `ASSERT_TRUE(programs)`, so it runs only once lowering has succeeded and before the size assertions. The same pattern goes into the gemm, mlp, rowwise, attention and tile-program tests. The point of the change is that every schedule these tests already build must pass verification.